The lexicon does not recognize "inter" as a fixed prefix, so words like "international" are not split at it the way "be", "ent" or "zer" are. It should be accepted as a prefix in lowercase or capitalized form. The all-caps form and partial forms such as "int" should still be rejected.

Today transcribe_as_prefix accepts "be", "Be", "ent" and "Zer" and gives them the lemma "Praefix". It rejects "BE", "bei" and "Ents", so matching is exact with one allowed capitalization of the first letter. "inter" is not among the known prefixes. The fixture builds the lexicon from morvent.sce and morvent.scr, written into a temporary data directory. I plan to keep the prefix list in a separate data file that the lexicon loads, rather than hard-coding more entries. That means the fixture must also copy compound-parts.lst from KELVARA_DATA_DIR, or TLexicon probably cannot find it when it is built.

The tests should show that the new entry follows the same rules as the old ones. "inter" and "Inter" should be accepted with lemma "Praefix". "INTER" should be rejected, since all-caps is not a first-letter change. "int" should be rejected, which shows that a leading fragment of a listed prefix does not match. The existing cases should keep passing, which shows that loading the prefixes from a file leaves be, ent and zer unchanged.